In the settings page's design list, clicking the design that is already chosen does not load it again, though a click should always load the design. Deleting should remove the design the page shows, not whichever line happens to be highlighted in the list.

Today the list loads a design only through currentRowChanged, calling FileDesign_Click whenever the row is at least 0. A mouse press makes the line current before it selects it. So when the signal fires on a click, selectedDesign() may still be empty or may still name the old line. A click on the line that is already current does not change the row, so nothing happens at all.

I'll connect itemClicked straight to FileDesign_Click, so every click loads, including a second click on the chosen design. I'll keep currentRowChanged for keyboard moves and for choices made by the page, where selection and current row change together. I'll guard it so it only loads when selectedDesign() is non-empty. A click may then run FileDesign_Click more than once, probably harmlessly, and that needs a check.

Separately, btDesignLoeschen_Click reads selectedDesign(), which can differ from the design on show. I'll have it use m_chosenDesign and keep StatusMsg 29 for when that is empty.

Tests should cover three cases:
- clicking the current line reloads it;
- a keyboard move loads the new design;
- deleting removes the shown design even when another line is highlighted.